The main dialog test file still carries its own scoped helper that fakes the platform open-file dialog's answer. It looks left over, so readers may wrongly think tests depend on it. Drop it without changing what any test checks.

OpenFileAnswer is a small RAII class. Its constructor installs an open-file handler through platform::SetOpenFileHandler that always returns the given path, and its destructor puts back the handler it replaced. Copying is deleted. Next to StateOf and WriteText it is pure scaffolding. I believe no test in this file still constructs it, or that an equivalent now lives somewhere shared. I still need to search the file, and any shared test support, to confirm that nothing here relies on it.

I am removing it rather than keeping it "just in case". An unused override of a global handler invites someone to reuse it while assuming it is still maintained. Nothing else in the file needs to change, since StateOf and WriteText do not depend on it. A successful build of the test target, with every existing dialog test passing unchanged, is enough to show the removal is harmless. If any test still needs a fixed open-file answer, it should get one from a single shared place, not from a copy in this file.